The pointer road test walks every Keil project it finds. It should skip, and say why, any project whose stack starts above the simulated board's 128 bytes of internal RAM, since the board cannot run that program. Messages that Open shows while loading a project must also not count against the pointer checks that follow.

Today the test loops over each project in each folder. It closes the previous project, clears `messages->shown`, sets the answers, and calls Open. It then walks `PointersOfListings`. Some fixture projects put ?STACK above 0x7F. On the simulated board those programs cannot run, so any pointer failures would come from the board, not from the code under test. There is also a second issue. Open itself can now show a message, probably from the image-versus-map judgement that can ask or refuse. That message stays in `shown` and gets mixed up with whatever the pointer walk is supposed to show.

I'll call the shared `BoardRunsProgram(project, why)` at the top of each iteration, before `CloseProject`. If it returns false, I print the reason and `continue`, the same way the switch road test does. A GTEST_SKIP would end the whole loop, so it doesn't fit here. After Open succeeds, I clear `messages->shown` again. That way later expectations see only what the pointer checks produce.